Finishing a recording only works when the muxer ended cleanly. If a write fails mid-recording, for example because the disk is full, the last fragment is torn. The file then either cannot be finished, or only has its tail marked as free space, so it stays fragmented. Even after a clean end, the full index is appended past the end of the file, which needs new disk space at exactly the moment there may be none. The finish should work from the media up to the last complete fragment and write the index where the torn bytes are. A failed attempt must leave a playable file. It should also go through the same file handle the muxer wrote with, not reopen the file by path.

Today `finish_file` reopens the file by path through FFmpeg's avio, walks the top-level boxes to the file's size, builds the full index and appends it at `file_size`, first as a free box and then renamed to moov. A torn fragment at the end makes `read_top_box` fail with "the file has a box cut short", so nothing is finished. `cut_torn_fragment` can only overwrite that tail with a free header. The append also grows the file, so on a full disk the finish fails where the recording failed. The muxer now keeps room for the index and hands over a `storage` object, so the finish should use that room and that object.

I'll make `finish_file` take a `storage&` and an optional `media_end`. A negative value means a clean end and the whole file is used. `read_file` reads boxes up to `end` and then sets `end` to the end of the last whole box, so fewer than 8 trailing bytes do not count as a box. Asking for a `media_end` past the file's size is a layout fault. The check that every track holds `samples_written` samples only makes sense after a clean end, so I skip it when `media_end` is given. I'll also count a track that the index lacks as holding zero samples instead of silently skipping it. A `changed` out-flag lets the caller know whether anything was touched.

`plan_finish` gets both `media_end` and `file_size`, and the index goes at `media_end`. The order matters for crash safety. First, any box whose size runs to the end of the file (`to_end`) gets its real size written, since it would otherwise swallow the index. If it has a 64-bit header or a size over 32 bits, I give up with an empty plan. Next, if at least 8 bytes lie past `media_end`, they become a free box. If at least 8 bytes lie past where the index will end, that part gets its own free header too. Both are barriers, so the index never overwrites an unsynced header. The index is then written, still as a free box, followed by a truncate to `index_end` when the file is longer. The renames come after that, as before. A free box past 4 GiB needs the 16-byte form with size field 1, which `free_header` handles, and `cut_torn_fragment` uses it as well.

A patch with empty bytes means "cut here". The index patch carries `cut_on_failure = media_end`, so if writing it fails the file is truncated back to the media and synced, and any partial bytes are dropped. Writing at `media_end` instead of appending needs no new space unless the index is larger than the kept room plus the torn tail. An empty plan now becomes a layout fault rather than a silent success.

Alongside this, `torn_tail` splits out `last_complete_end` so that the recording can pass the last complete end as `media_end`. The muxer and the recording switch to `storage`. The `patch` struct needs the new `cut_on_failure` member, and its other initialisers should probably be checked.

Tests should cover these cases:
- A file with a torn last fragment finishes into a single moov at `media_end`, truncated to `index_end`.
- An index longer than the tail grows the file.
- A tail shorter than 8 bytes gets no free header.
- A to-end box gets its size fixed.
- The free header takes the 16-byte form over 4 GiB.
- A storage whose index write fails leaves the file cut to `media_end`.
- `write_limit` stops after each step and still leaves a valid file.